A lenient read's notes are described three times over: the reader's own kinds, the layer's TLenientNote with a parallel kind enum, and the form viewer's ViewNote with yet another copy of the enum and the same fields. Each hop converts field by field and kind by kind, so a new kind or field has to be added in three places, and the enums can silently drift apart. The viewer should carry the layer's notes as they are, with one set of kinds.

Today ReadLayers builds the TDescriptionLayer list, calls vcl::ReadLeniently, and copies each TLenientNote into a ViewNote. It casts the kind across by number, which only works while ViewNote::Kind keeps the same order as TLenientNote::TKind; its own comment says so. It moves File from Source and copies the rest one field at a time. Inside the layer, KindOf maps TReadNoteKind onto TLenientNote::TKind case by case, and the catch in ReadLeniently fills a note by hand instead of going through the leniency. That makes three enums for one idea and two hand-written translations.

I'd rather delete the copies than keep them in step. TLenientNote::TKind becomes an alias of TReadNoteKind, and ViewNote becomes an alias of vcl::TLenientNote. ReadLayers then just returns what ReadLeniently gives, and MakeView assigns it to view.Notes for both the form and the frame root. Keeping ViewNote as a name means PrintReport's signature stays as it is. The catch path can call leniency.Note with a Problem note built from the layer's tree, so the column rule for text and binary sources lives only in Note. I still need to check that Note treats a null property and a Text or Binary source the same way the hand-filled entry did.

The report code has to follow the renames: File becomes Source, What becomes Kind, and Kind becomes TKind. A test should read a layer that produces each kind, including a thrown completion. It should check that the report's counts, places, and file ordering come out unchanged, binary offsets included.